Every Save writes the current panel to the report file and nothing more. Once the operator saves the next pass, the earlier readings are gone. The main window needs a history of saved passes: each successful Save should be kept in a history database, and a History item on the menu bar, reached with Alt+H, should open a window that browses and plots those passes. The operator should also be able to load a stored pass back into the entries as if it had been typed. If the history cannot take a snapshot, the status line should say so without implying that the report itself failed.

Today Form1::save builds the panel state inline inside the call to WriteReport. On success it sets m_label5 to savedStatus() and has the announcer say where the file went. The menu bar has a single action, Info, which opens the about window. The window keeps no record of anything once the report file is overwritten, so the feature is simply missing. The recorder and the window that show the history exist elsewhere, and my job here is to wire them into the main window.

I want the history to be optional and named from outside, so Form1 gains setHistoryFile(path). It does not open a database in its constructor. This keeps the existing tests other than the accessibility check, and any run without a database, working unchanged. Until setHistoryFile is called, the History menu action exists but is disabled. The accessibility test now expects two menu items, Info and then History, with the Alt+H accelerator, so the action has to be added after Info. setHistoryFile deletes any previous recorder before creating a new one, so calling it twice does not leak.

In save I capture panelState() once into a local variable and pass it both to WriteReport and to the recorder, so the stored snapshot is exactly what was written. Recording happens only after outcome.saved, because a pass that did not reach the disk should not appear in history. The recorder does its work off the UI thread; the record call just hands it a timestamp, SnapshotSource::Typed and the state. Failures therefore arrive later, through signals. For recordFailed I extend the saved text rather than replacing it, via historyFailedStatus, because the report did save. The text can grow long, so I also put it in the tooltip. Save clears that tooltip, so a stale failure does not stick around after the next good Save. recorded refreshes the open History window, if there is one, and re-emits as historyRecorded. The failure is re-emitted as historyFailed, so tests and other callers can wait on either signal.

The History window is a top-level window without a parent and with WA_DeleteOnClose. I hold it in a QPointer so the pointer goes null when the operator closes it. I considered parenting it to Form1. But the about window follows the same standalone pattern, and a transient parent changes how it stays open. Instead, closeEvent on Form1 closes the history window explicitly, since those readings belong to the main window. The destructor deletes it as well, in case it is still alive.

Loading a snapshot back goes through the entry boxes' setText: the sixteen channel boxes, then the date and the time. That way decoding, colouring and verdicts run exactly as when the values are typed, and I do not have to duplicate that logic. I clear the status line because it no longer describes a save, and I raise the main window so the operator sees the result. One edge case still needs a look: a channel's raw text that the box rejects. Probably that is handled by the box itself.

Tests should pin down a few things. The History action is disabled before setHistoryFile and enabled after it. A successful Save emits historyRecorded. A failed Save records nothing. A recorder failure leaves the status text starting with the saved message, with the reason appended. loadSnapshot reproduces the stored entries, date and time in the boxes. And the accessibility check should cover the second menu item with its Alt+H accelerator.